The text tools class leaves too much state public. scratchText (the line currently being printed, with its margins), customColours (the four custom swatch colours stored as decimal text) and textOptionFlags (the Shadow, Outline and BkGnd flags plus the shadow direction) are plain public members. Tests, the settings table and other code reach in and index them directly, so any caller can reshape drawing state. These should become internal to the class. Outside code should read and write the colours and options only through narrow per-index access. Behaviour, including settings load and save, must stay exactly the same.

Right now textrotate prints scratchText, either all at once or character by character in Multi Colored mode. printLines fills it with a leading blank plus each line from textLines_, and adds a trailing blank to the first line only when Check16 is set. Nothing outside TextTools needs scratchText. The shell keeps its own scratch text through setScratchText. So I can make it private as scratchText_ and rename its uses in textrotate and printLines, plus the comment in the header. The other name, scratchIndex_, already uses the trailing underscore, so the new name follows the existing style.

customColours and textOptionFlags do have outside users: the settings field table, the settings tests and the swatch test. They need index-based accessors, customColour/setCustomColour and textOption/setTextOption. I prefer these to handing out references, because a reference would just be the public array again. The catch is the settings readers. in.text and in.variant write through a reference, so each reader lambda has to copy the current value, let the reader fill the copy, and then store it back. The readers already handle utcOffset this way. Copying the current value first matters, because it keeps the existing value if the reader leaves it untouched. Inside the class, gatherCustomColours, applyCustomColours and gatherShadowDirection switch to the private arrays directly. The valid range stays 1 to 4, with index 0 unused, and the accessors add no bounds checking, which matches how the arrays behaved before.

For tests, the existing checks should only change spelling. customColour(4) should still load as "4000", textOption(4) should still read back as 4 after load, and applyCustomColours should still skip the swatch holding "not a colour". Multi-coloured and plain text printing should draw the same as before, since only the member name changes there.